When an object reader reads a nested object and then discards it, the stream can later return a dangling pointer. This happens, for example, when a reader replaces a part it cannot use. If the same id appears again further on in the stream, the lookup returns an object that has already been freed. The stream should keep every object it creates alive until it is reset or destroyed. Then any later reference to that id yields a valid, fully loaded object. Without this, a crafted or merely unusual stream can crash loading.

Right now `File::readObjects_` maps ids to raw `Object*`. `ReadObject` returns the object with count 0, and the caller's smart pointer takes ownership. A known id returns whatever raw pointer was stored. If a `Load` reads a child into a local `SmartPointer` and lets it go, the child is freed, but its id stays in `readObjects_`. A later reference to that id then hands out freed memory. The only guard is `KeepUntilClosed`/`keptObjects_`. It is opt-in and used through `RejectObject` for wrong-class objects, so every reader would have to remember to call it.

I'll change `readObjects_` to hold `SmartPointer<Object>` and register the object in `CreateAndLoad` before `Load` runs. The stream then owns one reference to everything it makes, including self-references during load and objects a reader drops. That makes `keptObjects_`, `KeepUntilClosed` and `RejectObject` redundant. The wrong-class path in `ReadObjectPointer` only needs `SetError()`, since the map already keeps the object alive. `ResetStream` clearing the map releases everything. The header comments need updating: objects are no longer returned at count 0, and raw pointers from `ReadObjectPointer` stay valid while the stream lives. Reference-count expectations elsewhere go up by one while the stream exists, so I need to check the tests. The Node parent test, for example, now expects 3.

The test should use a `Discarder` class whose `Save` writes a `Node` part and whose `Load` reads it into a local and drops it. I write the discarder, then the part again. Reading back, the second `ReadObject` must yield a live node with value 7 and leave no bytes remaining.